The open-game dialog always starts wherever the desktop chooses, so anyone who keeps their PGN files in one folder has to browse back to it every time. The dialog should open in the folder of the file last chosen through it, and this should be remembered between runs.

Today `UserDialogs::OpenFileName` takes only a parent, a title and a filter. `DesktopDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog starts wherever the desktop likes. The caller cannot name a starting folder even if it knows one. The settings will learn to store the folder of the last file opened, so the interface needs a way to pass that folder in. I am adding a `folder` parameter and giving it an empty default on the abstract method. An empty value keeps today's behaviour, and callers that don't care stay unchanged. The desktop override forwards the folder as the dialog's directory.

The default sits only on the base declaration. The override has none, because default arguments bind statically and a second default could disagree. The test double has to grow the same parameter. It should record each folder it receives, so a test can check that the first open gets an empty folder and the next one gets the folder of the file picked before. A cancelled dialog should leave the stored folder as it was.